The BlueZ emulator always gives every device a clean, well-behaved link, so the link failures and refusals a real daemon produces cannot be tested. Tests need to inject link faults, either for all devices or per device, to check how clients cope.

Right now the emulator's options carry a radio and an `announced` callback and nothing about link behaviour. Every connect either succeeds or fails only through the simulated peripheral's own status. GATT errors map straight to fixed error names, for example `org.bluez.Error.NotConnected`, which is not the `org.bluez.Error.Failed` / "Not connected" pair the daemon actually replies with. I want a `LinkFaults` value in two places. One sits in `BluezEmulatorOptions` as the default for every device. The other comes through a new `setFaults(address, faults)` on the emulator that overrides the default for one device.

The override has to be stored per address, because a device may not exist yet when the test sets it. It should also be copied onto the device if it is already known. It takes effect from the next connection, so per-connection counters need resetting accordingly. Each device needs fields for connect attempts, busy and in-progress answers, and GATT slots, and the Impl a stopping flag so teardown doesn't trigger scheduled faults. Tests should pin down each fault's exact reply (error name and text), the fall-back from a per-device setting to the options default, and that setting faults on an address before its device exists still applies.